The generator accepts any grid size and fill share from the INI file. Axes that are too small, too long or too big in total, and shares outside 0 to 1 or not numbers, lead to broken layouts or very long runs. Such settings should be refused up front with a message that names the INI file, section, key and value. A run that gives up short of the wanted fill should say so in the same style.

Today the header only loads and saves settings. Nothing checks that x, y, z and percent_to_fill make sense before generation starts. A cell draw is 0..32767 scaled to the axis, so any axis longer than 32,768 has cells the draw never reaches. Very large grids also take too long, because writing and checking the map dominates the run. So I am adding an axis limit and a total-cell limit, 8,192, as header constants, plus a check function that returns a Status. I also add a helper that builds the "fill share not reached" error, so the message format lives in one place. The kTemplateSettings constant goes away because the section name now comes from each key's own metadata.

The order of checks matters. Each side is checked against the axis limit before the product is taken, because three sides near 2^31 overflow even an int64 product. x and y need at least 3 cells so the first room stands clear of the side walls, and z needs at least 1. percent_to_fill is refused if its text does not start with a decimal number, if it is nan or inf, or if it lies outside 0..1. Empty text falls back to the float value. Tests should pin the exact messages and both boundaries: z=512 is accepted and z=513 refused on the 4 x 4 grid in the tests, and an axis of 32769 is refused.